Two download loops in CINetConnection, one reading from an internet handle in LoadInternet and one reading from a file descriptor in LoadFile, each carry their own copy of the per-chunk handling: the download size cap, the progress callback and the line-limit cut-off. The copies have already drifted slightly in how they cast the byte count. A future fix to one is likely to be missed in the other. I want a single place that defines what happens to each chunk read, with both loops behaving exactly as they do today.

Today each loop reads a chunk, returns S_OK when zero bytes come back, and then runs the same block. If the buffer's count plus the new bytes would pass kMaxDownloadBytes, it empties the buffer, sets kErrorDownloadTooLarge and returns LastError(). Otherwise it appends the chunk, failing with E_OUTOFMEMORY if Add fails. When progress reporting is on, it calls m_pfnProgress with the running count and returns any nonzero answer. When lineLimit is set, it asks CountLines where to cut. If that gives a nonzero keep, it seeks the buffer back to keep when keep is smaller than the count, turning any seek error into an HRESULT, and stops reading with S_OK.

The two copies differ only in casting. LoadInternet adds a DWORD got straight into the uint64_t sum and passes it to Add without a cast. LoadFile casts got to uint64_t in the check and to uint32_t for Add. None of that changes behavior, but it shows the copies are already being edited separately. So I'll move the block into a private member, AppendRead, that takes the buffer, the chunk, a uint32_t byte count, the progress flag and the line limit. Each caller casts got to uint32_t once at the call, and the helper declaration goes into the class next to LoadInternet and LoadFile.

The tricky part is that the block has three ways to end: keep reading, stop with success once the line limit is met, and stop with an error or a nonzero progress answer. An HRESULT by itself can't tell "stop, S_OK" from "continue, S_OK". I could invent a private success code such as S_FALSE, but a progress callback could return S_FALSE itself, and the loop would then treat it as a clean stop instead of passing it up. That would be a silent change. So I'll use a bool& done out-parameter. The caller returns whenever the result isn't S_OK or done is set, and otherwise reads the next chunk. This keeps every return value the same as now, including any nonzero progress answer, which is still returned as is.

I also have to watch the edge cases. The size check must stay 64-bit so the sum can't wrap. The helper must still empty the buffer before reporting the too-large error, and it must still read the code through LastError() after SetLastError. The zero-byte end-of-stream check stays in each caller, before the helper is called, so the helper never sees an empty chunk. When keep equals the count, no seek happens but reading still stops, and done has to carry that. For LoadFile, got comes from a read that returns an error value on failure, so the cast to uint32_t is only safe after that error path has already returned, as it does now.

LoadFile has no reportProgress parameter but uses a local progress flag. I pass that flag through unchanged, and the helper relies on m_pfnProgress and m_dwProgressContext from the object as before. I also need to check that no other code path has a third copy of this loop that should call the helper too.

Tests should pin down, for both the internet and file paths, the following. Input just over kMaxDownloadBytes gives kErrorDownloadTooLarge and an empty buffer, while input exactly at the cap succeeds. A nonzero progress answer is returned unchanged and stops the read. A line limit cuts the buffer to the CountLines position and returns S_OK without reading more. A limit that lands exactly on the end of a chunk also stops. A stream with fewer lines than the limit is read to the end.